The window-opening benchmark builds its whole app model by hand: a private defaults domain, preferences, an in-memory pasteboard, a clipboard history store, a fake OCR engine, the workspace and the selection platform. It then shuts the model down and removes the defaults domain itself. It also carries its own paint-detecting event filter and its own median and 90th-percentile arithmetic. Other benchmarks need the same setup, teardown and figures. Please move this wiring into shared benchmark support, so every benchmark sets up, cleans up and reports the same way. The JSON output must keep its current shape.

Right now `main` builds every dependency of `AppModel` inline. It creates a `DefaultsDomain` under `SmokeTest::privateName()`, wraps it in `Preferences`, adds a `MemoryPasteboard` and a `ClipboardHistoryStore` backed by a file in a temporary folder, a `VisionOCR` whose callback returns numbered fake text, an `X11Workspace` and `SelectionPlatform::system()`. It then fills `AppModel::Dependencies` by hand and constructs the model. At the end it awaits `model.shutdown()` inside the scope and calls `defaults.removeDomain()` after it. A small `PaintWatch` event filter and a `summarise` function that sorts the non-first timings and indexes into them are also defined locally. None of this is specific to timing windows, and a second benchmark would have to copy all of it.

I want one shared helper that owns the standard dependencies and the model. It should take the temporary folder path and the OCR callback, plus a hook that can adjust `Dependencies` before the model is built. This benchmark still needs to turn off sound, turn on session memory and clipboard history, seed `historyItems` entries and replace `selectImage` with a white 200×60 image. All of that fits in the hook, working through `dependencies.settings` and `dependencies.history`. I prefer this to a helper with a fixed set of options, because each benchmark tweaks different things. The code after setup keeps using `model`, `settings` and `history` as references taken from the helper, so the measuring code stays as it is. The hook lambda captures nothing, so `historyItems` has to stay a constant it can reach without capture. The `recognised` counter moves inside the scope, because the OCR engine now lives in the helper and the counter must outlive every call.

Teardown is the easy part to get wrong. Dropping the explicit `model.shutdown()` and `removeDomain()` is only correct if the helper's destructor does both, in that order: shut the model down before the stores it uses go away, and then remove the defaults domain. I need to check that before relying on it. Otherwise the benchmark leaves a stray defaults domain behind on every run.

`PaintWatch` and the statistics move into shared files as well. I can drop the explicit `removeEventFilter` calls, because the watch is a local that is destroyed at the end of each timing, and Qt discards a filter that has been destroyed. The widgets being watched also outlive the watch. Still, I should check that the shared `PaintWatch` has the same semantics: it sets `painted` on any `QEvent::Paint` and never swallows the event.

`summarise` now takes its vector by const reference and hands the rest of the timings to `Statistics::median` and `Statistics::percentile(rest, 0.9)`. The old code took the element at `size/2` of the sorted rest, which is the upper median when the count is even. For the 90th percentile it took the element at `min(size-1, size*9/10)`. If the shared helper interpolates or picks the lower median, the reported figures shift a little. That is acceptable, but I need to know about it and check what the helper does. The minimum of 3 opens guarantees `times.front()` exists and `rest` has at least two elements. The helpers should still handle an empty input sensibly for other callers.

For tests, I would pin the statistics helpers against small hand-computed inputs: odd and even counts, and a single element for the percentile. I would run the benchmark with a small open count to confirm it still prints the same JSON keys, including `result_window` and `plain_text_edit_window`. Finally, I would check that no defaults domain remains after the run.